The main window's device scan does all its work inside the window's own methods. Splitting the diskutil outputs into lines, cutting identifiers out of device-node paths, reading the boot volume and deciding which rows the filter drops all happen inline, mixed in with the reads and writes to the list and text areas. The only way to check any of that logic is to drive the whole window. I want the scan's parsing and filtering available as plain logic that can be tested without a window. The window's behaviour must stay exactly as it is: the same rows, columns, filter rules and order.

Right now each parser in the main window reads its hidden text area through a local `LinesOf` helper. That helper normalises line endings and splits the text. The parser then writes straight into `theParsedResult()`. `parseTheResult1` adds one row per name line. `parseTheResult2` takes the third "/"-field of each node line, trimmed, into column 1, but only while both a line and a row exist. `parseTheResult3` writes each mounted-state line unchanged into column 2 under the same bound. `cleanOutNotApplicable` runs the boot query, stores the trimmed third field in `bootVolume()`, and then runs two backward passes over the list. The first pass drops names whose first 6 characters equal "Notapp". The second drops names matching any of Preboo/6, EFI/3, VM/2, an empty prefix of 2, or Recovery/8.

None of this logic can be reached without a window. I'll move it into a scan core that has no UI dependency. The core holds a row struct with name, identifier and mounted fields. It has functions to build rows from the names output, to fill identifiers and mounted states by position, to extract the boot volume, and to answer whether a given filter pass removes a given name. The window methods become thin adapters. They copy the listbox into rows, hand the text to the core, and write the resulting column back.

I considered having the window ask the core for the whole filtered vector and then rebuild the list. I'm choosing not to do that. It would replace rows wholesale, and whatever the list carries beyond the three cells might not survive. Keeping `RemoveRow` and asking the core `RemovedBy(pass, name)` per row preserves the existing behaviour of walking from the last row up. I'll still offer a `Filtered` function on vectors in the core so tests can check both passes together. It must use the same predicate, so that the window and the tests cannot drift apart.

Some edge cases have to carry over exactly. A line beyond the last row is dropped. A row beyond the last line keeps its column empty. That means the write-back has to be bounded by both the vector size and `ListCount()`, and filling must go through a min of the two sizes. Output that ends with a line ending yields a trailing empty line. The names output therefore produces a trailing empty row, and the second pass's `{2, ""}` entry then removes it. I'll state that in the header so nobody "fixes" the split. The 2-character empty prefix only matches when `Left(name, 2)` compares equal to "". That is the current rule, and I'm keeping it as written. Case sensitivity follows `TextEquals`, the same as today. A node line without a third field gives an empty identifier.

Column writes take a pointer to a `DeviceRow` member, so one helper serves both columns 1 and 2. I'll also give `DeviceRow` a defaulted `operator==` and an `operator<<` so that test failures print readable rows. The `std::pair` include may become unused in the window file, and `LinesOf` goes away. I still need to check that the build includes the new source file.

Tests on the core should pin several things. The trailing empty line produced by each line-ending style. The "/dev/disk2s1" to "disk2s1" extraction, and an empty result when the third field is missing. Surplus lines being dropped and surplus rows being left untouched. Each prefix in each pass, including the empty-name removal and the case behaviour. Order being preserved by `Filtered`. Separately, the existing window and splash tests should keep passing. A test that raises the application's Open event should confirm that the splash still precedes the main window and that the first scan still runs behind it.